The round-trip test for the print list checks one path only: File > Print…, the list picked in the sheet's popup, then Close. It then saves the design from the File menu, reads it back, and expects the same list with no warning. There is a second way to choose a list, File > Print for Several People…, where the user clicks a list name and presses OK before the sheet appears. A list chosen that way, especially a name with markup characters or non-Latin script, should also be saved and read back unchanged and without a word. Today nothing checks this.

The parameterised test `TheListChosenIsSavedAndReadBackWithoutAWord` runs the same scenario for each `ListValue` row. It validates the main menu, triggers the `printDocument` action, and waits for the `CAPrintViewController` sheet to be exposed. It finds the list popup, focuses it, and steps with Down or Up keys until `currentIndex()` equals `findText(row.list)`. It then clicks `_closeButton` and asserts that `getPrintListName()` holds the chosen list before the save-and-reload half runs. Every row takes this keyboard path, so the list window is never exercised.

That second entry point reaches the same sheet another way. The list is chosen in a `CAPrintMultipleDialog`, and the sheet probably opens with that list already selected. If the dialog passes the name along differently, for instance from a model role, display text that gets escaped, or a trimmed string, the saved name could drift from what the user saw. I want a row flag saying which window made the choice, so the existing rows stay as they are and new rows can opt in. I give `inListsWindow` a default of false so the existing brace-initialised rows keep compiling unchanged.

For the dialog branch I trigger `openPrintMultipleDialog` and find the dialog as a child of the main window. I wait for it to be exposed, then look up the item view by the object name `_printListNames`. I use model index row 1 and assert first that its text equals `row.list`. This guards against clicking the wrong entry if the sorting or number of lists in the fixture changes, because the test would otherwise pass on the wrong name. That row only holds the row's list if the fixture document seeds it there. I still need to check how the fixture builds its lists for these new rows, since the existing rows rely on `findText` instead of a fixed position. I click the centre of the item's `visualRect` in the viewport, then click OK in the `buttonBox`. Clicking keeps the test close to what a user does, rather than setting the selection model directly.

Once the sheet is up the two branches meet again. For dialog rows I skip the keyboard stepping but keep `ASSERT_EQ(popup->currentIndex(), wanted)`. That assertion is now the real check that the dialog handed its choice to the sheet. Then comes Close and the same "as chosen" assertion, followed by the unchanged round trip. Both menu actions are now looked up after a single `validate()` call, and I fold the null and enabled checks into one assertion each.

I add two rows. "MarkupInTheListsWindow" uses `Friends & <Neighbours>`, which a list view or rich-text label could turn into entities or drop. "OtherScriptsInTheListsWindow" uses accented Latin plus CJK, without the emoji the sheet row has. A surrogate pair in an item view is probably fine, but I keep the first dialog rows plain enough that a failure points at the handoff.

The test pins down three things. The dialog lists the name exactly as stored. A click plus OK opens the sheet with that list selected, not the default. Closing records it, and the saved design reads back with no warning. If the dialog does not open the sheet after OK, the `findChild<CAPrintViewController>` assertion fails and shows it.